Reading values from an in-memory settings file costs more than it should when the file has many sections. Callers nearly always read sections in the order they are written, yet every change of section does a full hashed lookup of the section name. I want a quicker path for this common in-order reading. The answers must not change: a lookup still finds the first section of that name, matching the name without regard to case, even when a section name appears more than once in the file. Out-of-order lookups and unknown sections must keep working as they do now.

Today `CMap_StrPtr::Find` hashes the name, walks the index chain and returns the value of the first item whose hash and name match. Since the index yields the first item of a name, repeated sections resolve to the earliest one. `CData_FileExRam::SelectSection` calls this every time the section changes, so reading sections in file order pays for a hash and chain walk each time. Also, `SelectSection` returns early when the name matches the current one, and `FindValue` first tries `FindSequential` before building the key index. Both of these shortcuts sit below `LookUp`, where the decision really belongs.

My plan is to add a cursor, `m_nNext`, to the map and a `FindNext` that first checks whether the item under the cursor matches the requested name. The comparison is case-insensitive, through `Compare`. The obvious shortcut of returning that item whenever it matches would be wrong when a name repeats. If the cursor sits on a second "Sec1", the caller must get the first one. So the fast path also needs some sign that this name has not been handed out through the fast path before. Keeping an exact set of names would cost about as much as the hash lookup it is meant to avoid. Instead I use a small bit filter, `m_foundFilter`, that sets two bits per name. The bits come from a signature built from the name's length and its first and last eight bytes, lowered with `LowerWord` so that case variants share a signature. Names shorter than eight bytes are packed byte by byte. If the filter says the name is absent, I record it, return the item and step the cursor forward. If the filter answers yes, possibly falsely, I fall back to the index. When the index reports that the cursor's item is the first of its name after all, I still advance the cursor, so the run of in-order reads continues.

To support this, `Find` splits into `FindPosition`, which returns the item's position or -1, and a thin `Find` that maps the position to its value. A null name still returns -1. The fast path guards against a cursor past the end with `m_nNext < m_items.size()`. The header needs the cursor, the filter array, `FILTER_BITS_LOG2`, and the new member functions. I still need to check where the map is built or cleared, so that the cursor and filter get reset there.

In `CData_FileExRam`, the same-section shortcut moves from `SelectSection` into `LookUp`, so `SelectSection` always calls `FindNext` when it is reached and the section map exists. `LookUp` tries `FindSequential` only while the keys are not indexed, and otherwise goes straight to `FindValue`. `FindValue` itself now just builds the key index when it is missing.

The randomized test should pin down that any lookup order returns the first line of a key in the first section of that name. It needs section names that repeat, first letters that flip case in both the file and the queries, lookups that mostly follow file order, and occasional jumps to any section, including ones that do not exist. Together these exercise the cursor, the filter, and the fallback to the index.